The run's timing diagram (`--vcd`) records each motor as a 2-bit vector and the analog inputs as 32-bit integers. Logic-analyser tools such as PulseView and sigrok-cli work with one-bit signals, so this file is awkward to use there. I want a second option, `--vcd-bits=DATEI`, that writes the same diagram with only 1-bit signals. Each motor should appear as its two wires, and the analog values should be left out. It must be possible to write it alongside the normal file in the same run, with both on the same time base. If one file fails, the other should keep being written.

Today `Zeitdiagramm` owns exactly one `FILE*`. `Oeffne` opens it, and the constructor writes the header: four motors as `wire 2`, eight switches, two analog inputs as `integer 32`, and the emergency stop. After that it registers `Abschliessen` as an output finisher. `Stempel` keeps a single `letzteZeit_`, and `Verloren` unregisters the finisher, closes the file and reports the error under `name_`. A sigrok-friendly file cannot be produced from this, because the motor vectors and integer variables are baked into both the header and every change record.

I could install a second `Zeitdiagramm`. But `SetzeZeitdiagramm` holds one pointer, the change-tracking state (`motoren_`, `schalter_`, `analog_`, `nothalt_`) would then be duplicated, and the two files would get separate `startUs_`. Instead, I keep one object and give it a list of open files, each carrying its pointer, name, form and its own last timestamp. `Oeffne` takes the list of name/form pairs. If a later file fails to open, it closes the ones already opened and reports the failing name. The header moves into a per-file `Kopf`, and registration with `AusgabeAnmelden` happens once in the constructor.

In the bit form, each motor becomes two 1-bit wires. Their identifiers are the motor's identifier plus "l" or "r". They are named after the interface's meaning: the higher bit (mask 2) is `motorN_LINKS_R` and the lower bit (mask 1) is `motorN_RECHTS_L`. When a motor changes, only the wires whose bit actually flipped are written, so a change from 01 to 11 emits one line while 01 to 10 emits two. Analog values have no sensible one-bit form, so they are left out of that file's header, its dumpvars and its changes. I still need to check that the new "l"/"r" identifiers cannot collide with the other identifiers.

The last timestamp has to be per file. `Analog` writes only to vector files, and `Stempel` prints a `#` line only when time has advanced past that file's last stamp, so the two files can diverge. `Abschliessen` takes the current time once and gives each open file its own closing stamp at max(now, last+1).

Failure handling also becomes per file. `Pruefen` checks each file with `ferror`, and `Verloren` closes only the affected file and reports its name. It unregisters the finisher only when no file is open any more. An `angemeldet_` flag stops `Abschliessen` and `Verloren` from unregistering twice. Every writer loop skips files whose pointer is null, so a lost file never stops the other one. The early returns on a null `datei_` therefore give way to these per-file checks.

Elsewhere, the header needs the per-file struct, `Diagrammdatei` and `Diagrammform`. Option parsing needs `vcd-bits` and a file-role entry, and the main program needs to build the list from `vcdDatei` and `vcdBitsDatei`. Tests should pin down several things:
- the vector file's content should be unchanged;
- the bit file's header should list eight motor wires and no analog variables;
- a single-bit motor change should write one wire and a double-bit change two;
- analog changes should produce no timestamp in the bit file;
- an unopenable second file should return null with that file's name in the message;
- both files should end with a closing stamp.